Several things in the data layer misbehave around opening, schema changes and query planning. A file another connection holds locked is sometimes reported as "Unrecognized database format", or fails with a generic error and no hint that waiting was involved. Errors raised inside Jet-style SQL functions lose their Jet error number. Changing a text field's size has no effect on what the table enforces. New shop files also need a way to tell the planner, per index, roughly how many rows to expect, so that period reports read through their date indexes and not through a firm or cash box that most rows share.

`Store::Connect` sets a 5000 ms busy timeout, and `ReadFormatVersion` uses its own 2000 ms. `ReadFormatVersion` also merges every failure into one check: if the prepare fails or the step does not return a row, the version stays empty and the file is called an unrecognized format. So a file that another connection is writing, which would return `SQLITE_BUSY` or `SQLITE_LOCKED`, gets reported as belonging to some other format. I'll make both places use one dialect value, `BusyTimeoutMilliseconds()`. I'll keep the result code from the prepare and the step, and check its low byte for BUSY or LOCKED after the handle is closed. A shared `[[noreturn]] RaiseLocked` puts the path and the wait in seconds into the message. In `Store::Open` I'll add a catch for `EDaoError` ahead of the catch-all. It closes the store as before and turns `errDatabaseLocked` into the same message; any other error is rethrown unchanged. That depends on the busy path somewhere already raising `errDatabaseLocked`, which I still need to confirm.

In `SqlStatement::Step`, an error from a registered function arrives as SQLite message text. Today it only goes through the constraint and generic mapping. `jet::FunctionErrorOf(message)` will read a coded function error back out of that text, and I'll raise its own number and description before the constraint branch. That lets the Jet number reach the caller. The read-only-rollback check stays first.

In `UpdateField`, `rulesChange` compares required, allowZeroLength and defaultValue, but not size. The copied definition never takes the new size, and the `__dao_fields` UPDATE never writes it. I'll add size in all three places and renumber the parameters to six. The table rebuild then enforces the new length. Because this runs inside `WriteAtOnce`, a shrink that some stored value doesn't fit should fail in the rebuild and roll back as a whole. A test should show that a 22-character name is refused at the old size and accepted after `SetSize(30)`. It should also show that `SetSize(5)` fails with `errFieldTooLong` and leaves the size at 30, and that rows, keys, the counter's next value and the index all survive. Rejecting size 0 with `errInvalidArgument` probably belongs in the field layer rather than here.

For the planner I want a new `Store::SetIndexStatistics(table, index, rows, rowsPerValue)`. I considered running ANALYZE on a new file, but it would measure an almost empty table and learn nothing useful. The call instead writes given figures. It runs `CheckOpen` and `CheckWritable`, finds the table and index (raising `errNotInCollection` if either is missing), and maps the index to its SQLite name with `SqliteIndexName`. Inside one write it ensures the dialect's statistics table exists, clears the old row and adds the new text built by `IndexStatisticsText`. SQLite probably reads these figures only when a connection opens, so I won't Reload; the effect shows from the next connection.

That test should set two competing indexes, close, reopen, and check EXPLAIN QUERY PLAN in both directions. It should use mixed-case names, since lookup ought to be case-insensitive. It should also confirm that the statistics table does not appear among user tables, and that a read-only open gets `errReadOnlyDatabase`. The shop template can then apply such figures so the sale, takings and give_in period queries search their date indexes.

`Close` also needs to clear `largeCopies_` together with `statements_` and `freeTempTables_`. It probably holds per-connection state that must not outlive the handle.